If the update window is closed while a result dialog is waiting for the user, for example because the application is quitting, the user's answer later touches the destroyed window. The HTTP client should deliver its results in a way that makes this harmless. After an abort it should also report nothing, not even a reply that has already arrived.

Today HttpClient emits error and pageReceived directly from within the reply's own signal handling: finish emits them inline, and readAvailable calls fail, which aborts and then emits error(kReplyTooLargeCode). The handlers open modal dialogs, so a nested event loop runs while we are still inside the QNetworkReply's slot. If the window closes during that loop and deferred deletes run, the reply, and probably the client's owner, go away beneath us. So I will post every report through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The dialog then starts from the event loop rather than from inside the reply's call stack. A queued call on this is also dropped if the client itself is destroyed.

Posting opens a gap: a report can sit in the queue after abort or a new get. I add a request_ counter. abort increments it. Each queued report captures the value at the time it is posted and emits only if the value still matches. The reply body and status are copied into the lambda, so they do not depend on the reply surviving. The oversize path becomes abort followed by report. That means the captured counter already includes the abort, and the error still goes out. The header needs <functional>, and the abort comment should now say that an already-arrived reply is dropped too. A test should close the window during each kind of dialog (new version with OK or Cancel, current version, failure), flush deferred deletes, and check that exactly one dialog or message appears, that the window is gone, and that only the expected URL is opened.